The rule for naming a cue (its own name, or else its file name) is written out separately in the remote state, the cue list rows and the loudness levelling. Each copy could drift from the others, and then the phone, the list and the levelling dialog would show the same cue under different names. They should all use one shared rule.

RemoteState currently defines cueDisplayName itself. It returns the cue's name when set, and otherwise cuts the file path text after the last '/' or '\'. The cue list module already has cueFileName, which does exactly that cut. The cue row view inlines "name or cueFileName", and LoudnessController has its own private displayName with the same logic. That is three copies of one rule. I'll move cueDisplayName into the cue-file module next to cueFileName, declared in its header and defined there as "name if not empty, else cueFileName". The remote state then includes that header and drops its own copy and declaration. The row view and the loudness controller call it directly.

I am putting it in the cue-file module rather than keeping it in RemoteState because the list and the levelling code should not depend on remote code. One edge case is a Windows path loaded on another system: cueFileName already handles both separators, so the behaviour stays the same. Any caller that relied on RemoteState.h declaring the function probably needs the new include, so I should check that. A test should pin that an empty name gives the file name with its extension for both kinds of separator, and that a set name is returned unchanged.